The streaming path and the WAV parser each search a header for the "data" id and the "cue " chunk 20 bytes before it, with separate code. The two copies already differ: the stream keeps its own byte reader, its own endianness assertion and its own minimum length. The cue blocks a stream honours should come from exactly the same search the parser uses for a file. Then a header the parser reads one way cannot be read another way while streaming, and a later fix to the search reaches both paths.

Today `SoundFileStream::FindCue` checks for "RIFF" or "RF64". It then scans offsets from `kFirstDataIdOffset` (36) to `kLastDataIdOffset` (2084) for "data", bounded by the buffer length, and expects "cue " exactly `kCueToDataId` (20) bytes before it. It reads cue-in and cue-out at 12 and 16 bytes into that chunk with a local `ReadI32`, which copies the bytes as they lie, guarded by a little-endian `static_assert`. `WaveFile::Parse` does the same byte search against `dwLength` with its own `ReadU32`. The constants are duplicated too. Nothing ties the two together, so they can drift.

I want one static helper on `WaveFile` that does the search over a pointer and a length. It returns the data offset (-1 when there is none), whether a cue chunk sits before it, and the two cue values. `Parse` keeps its own refusal ("no data chunk" when there is no id, or when the id and size word run past `dwLength`). `FindCue` keeps its own policy: a cue-in must fall in 0..nBlocks, and a cue-out must be 0 or after cue-in, or else it is logged and left unused. That keeps the range rule in the stream, where `nBlocks` is known. I could have made `FindCue` call a `WaveFile` instance, but building one just to read a header is heavier, and it would also bring in `Parse`'s refusals. A plain static function over bytes is enough. The stream then no longer needs `<bit>`, the local reader, the endianness assert or the duplicated offsets. The log format narrows to `PRId32`, since the values are now `int32_t`.

On edge cases, the stream's early exit changes from needing 44 bytes to needing only the 4-byte magic. The helper's own `offset + 4 <= length` bound keeps reads in range. For a "data" id at offset 36 the cue chunk starts at 16, and its last word ends at 36, inside the bytes. The first "data" still wins even without a cue before it, as before. Cue values come through `ReadU32` cast to signed, so a word with the top bit set still comes out negative and is rejected by `in >= 0`.

A test should feed the same header bytes to both paths and expect the same cue blocks. It should also cover a cue-in outside the audio, which is logged and unused; a data id with no cue; a header shorter than 44 bytes; and a "data" id near offset 2084.